The form's constants header mixes the physical constants (the J2000 epoch, days per Julian century, the Moon's mean distance) with the form's own rules for delta T and the window sizes. Now that the calculation is becoming a standalone value computed outside the form, the physical constants should live with that calculation code. Comments still refer to names that are going away.

This header defines kJ2000, kDaysPerCentury and kMeanLunarDistance next to the starting and automatic delta T rules and the first-start window sizes. The calculator is moving to computing an astro::Calculation value from the date, time and delta T fields. It no longer steps through ymdcheck, yuriusu and the rest against a CalcRecord, so the astronomy needs these physical values without depending on the form. I'll drop the physical block here and leave delta T and window sizes. The header comment will point readers to astro/constants.h for the physical values. I'm not keeping aliases here, because then two places would hold the same numbers.

The comment on automaticDeltaT names ymdcheck, which is being replaced by readDateAndTime and readClock. I'll describe the behaviour instead: what reading the fields writes when the automatic box is ticked. The delta T functions themselves keep their logic. Any file that still takes kJ2000 and the rest from this header needs a look, since it should now include the astro header. A test should check that the automatic delta T still returns year minus kAutoDeltaTBaseYear above kAutoDeltaTAfterYear and nothing otherwise.